When a write action's batch carries both the BEGIN and the COMMIT of its transaction, everything goes to the server in one round trip. If the connection drops on the way, the client never received the answers that hold the transaction's id, so it has nothing to ask the server by and cannot tell whether the action was committed. A write action should always learn its transaction's id before its COMMIT can be lost, even at the cost of one more round trip. Actions that only show data should keep their COMMIT in the same round trip as their reads.

Today `LIB_DB_Batch::run()` builds a single `oradb::Batch`. It puts a BEGIN in front when `opens_` is set and a COMMIT when `commit_` is set, adds every item and calls `Run()` once. For a write transaction opened and committed by the same batch, that single round trip is the whole transaction. The transaction's id only arrives with the answers of the round trip that begins it. If those answers are lost, the COMMIT went with them, and nothing is left to ask the server whether it ended committed or not.

I want to split only that case: `opens_ && commit_`, the kind is `LIB_DB_Trans::Writes`, and `!db->InTransaction()`. The last condition is because, probably, no BEGIN actually goes out while a transaction is already open. The first round trip carries the BEGIN and the statements up to `afterCommitAt()`, with no COMMIT. If it fails, `run()` returns -1 and no COMMIT is ever sent. Otherwise a second round trip sends the COMMIT followed by the statements from `afterAt_` on. In that batch the first item is at `afterAt_`, so `AfterCommit()` falls right after the COMMIT. When there is no after-commit part, `from == to == count()` and the batch is a COMMIT alone. If the connection is lost before the COMMIT, nothing was committed. If it is lost with the COMMIT, the id is already known and the server can say how it ended. I do not split for Shows: such an action is reported as not done whatever happened, so the extra round trip would buy nothing. Moving the BEGIN into a round trip of its own would cost more and gain nothing here.

To do this I move the body into a helper `send(db, from, to, begin, commit)`. Indices inside `oradb::Batch` are then relative, so `FailedAt()` gets `from` added back when it is non-negative. `Ran`, `RowsAffected`, `TakeResult` and `Result` are read at `i - from`. The header needs a forward declaration of `oradb::Database`, the private declaration, and a note on `commit()` describing the new behaviour.

The existing transaction test should run both kinds. Writes should take 2 round trips and Shows 1. In both cases there should be 4 statements, one BEGIN, one COMMIT, no rollback, and both rows present. The fault hook for losing a round trip's answers could later pin down recovery after a lost first or second round trip.